The filtered "3 (n-2)" rows of the "Optimizar" benchmark (54 numbers with the ten filters, 30 with two) can only run against the clock. Two versions of the search therefore cannot be compared on the same walk. A change to how the search counts coverage could alter which bets it chooses, and nobody would notice. I want those rows to also be able to run a fixed number of steps per thread, with no time limit and with a chosen seed. Each run should report something compact that shows whether two builds produced exactly the same bets. It should also report how long the search itself took.

Today `BaseFiltrada` builds a `PresupuestoOptimizacion` with only `segundos` and `hilos`, runs `EjecutarTrabajo` in a child process, and prints the preparation time, the number of steps and the time of the last improvement. With a time budget, the number of steps depends on how fast the build is. So two versions that should behave identically on the same walk cannot be compared: one simply does more steps than the other. That matters now because the chain is gaining a second way to count what a candidate would cover, through `FaltanPorPartesDe` and the `rapidas` flag of `CadenaOptimizacion`. That path has to choose exactly the same bets as walking the neighbourhood, only faster.

The unit tests in `tst_optimizacion` already compare both chains on small sizes: 14, 16 and 12 numbers. What is missing is the same check at the real size, 54 numbers with the ten filters, where the cost of the greedy start shows. I will read two environment variables inside `BaseFiltrada`. `BENCH_PASOS=N` sets `presupuesto.pasos` and sets `presupuesto.segundos = -1`. The -1 is probably how the budget is told there is no time limit, and I still need to check that in `PresupuestoOptimizacion`. `BENCH_SEMILLA=S` sets `presupuesto.semilla`. With no variables set, the behaviour stays exactly as it is now.

To find out whether two runs gave the same thing, I do not want to dump the bets. I will compute a 64-bit FNV-1a over `res.apuestas`: rows from 1 to `filas()` and the five numbers of each row, in order. I print it as 16 hex digits. It is cheap, stable across builds and readable in a terminal, and it depends on the order of the bets as well as which ones they are. That strictness is what I want, because "the same walk" means the same sequence. An alternative would be to compare only `res.despues`, but the same size with different bets would hide a difference in choices. The hash catches both. I also add `res.segundos` next to the steps, so that with a fixed number of steps the search time can be compared directly between versions.

Edge cases. `std::atoll` on bad text gives 0. With zero steps and no time limit the search probably stops at once, which is acceptable for a benchmark tool. The seed is cast to `std::uint32_t`. With several threads (`BENCH_HILOS`) the cooperation between chains may not be deterministic, so the hash is only reliable with one thread, or with `BENCH_COOPERAR=0` if the loose chains are deterministic given the seed. I should keep that in mind when reading results, but I will not complicate the tool for it.

Besides this, the header comment needs to explain the new variables. I am also tidying small things along the way. The `#include` lines go into alphabetical order. A stray closing parenthesis in the text about `BENCH_PONDERADA` goes. Two `printf` calls get reformatted to the project's width, with the same output.

The check that matters runs the same row with `BENCH_PASOS` and the same `BENCH_SEMILLA`, once with the counting chain and once with the fast one, or against the previous build. It should show the same hash and the same `despues`, with a lower search time. The exact equivalence on small cases is already nailed down by `vorazComoContando` and `cuentasRapidasComoRecorriendo`.